The force and stress plugin, grid2orbvec_force, does not check its arguments as a whole before it starts work. A wrong spin count in the potentials, an output cell with too few entries, or a per-atom vector of the wrong size may only surface partway through a call, or may not give a clear message. The sibling plugins are gaining upfront checks. This one should get the same. Before any block is processed, every argument the call will actually use should be checked. Errors should name the plugin and the argument, for example "per-atom outputs" or "potentials", so that MATLAB callers can fix their inputs.

Today this plugin's block_pipeline lists eight stages, from evaluate_orbitals_on_block through process_block. Its plugin_settings ends after the auxiliary basis index field. So the frame has no per-plugin hook to validate arguments and no plugin name or argument labels to put in messages. The sibling plugins grid2orbmat, grid2orbvec and orbvec2grid are gaining a check_arguments stage, along with a name and an argument_names table in their settings. I'll give this one the same shape rather than add ad hoc checks inside collect_inputs or process_block. That keeps every error raised before any work starts and worded the same way across plugins.

The content of the check follows from what the force path reads. The spin count comes from the potentials argument through check_spin_count. If that count is zero I return at once, because collect_inputs already ends the call in that case. The evaluation stage checks the species table's "basisindex". The third field of the stage is fixed at 1, not st->eval_flags != 0 as in the siblings, because forces always need orbital gradients. I then collect one grid function per spin from the potentials cell. From each spin's output cell I collect the per-atom vectors the scatter-add reaches by atomindex. These are cells 0 to 2 for force and 3 to 11 for stress, so the loop starts at 0 only when force is requested and stops at 12 only when stress is requested. The list is sized from st->cells_per_spin times the spin count. I pass the actual count k to check_per_atom_vectors so the two never disagree in effect. With only one of force or stress requested, the other's cells are never examined.

The argument_names table needs nine entries in MATLAB argument order, matching the existing comment: per-atom outputs, species table, potentials, grid info, component flags, block atom lists, block edge, atom table, and atom filter. I should also confirm that the plugin_settings and block_pipeline definitions in the shared headers gained these trailing fields.

Tests should pin down a few things. A mismatched spin count between potentials and outputs must be rejected before any block runs. A short per-atom vector in a stress cell must be reported under "per-atom outputs". A force-only call must accept a missing or malformed stress part. Messages should carry the name grid2orbvec_force.